The helper that works out past participles for third-group -ir verbs reports "no participle of my own, fall back to the plain -i" through a bool out-parameter alongside the returned string. This keeps two values in step by hand. It also makes "gésir has no participle" (an empty answer) easy to confuse with "no rule matched". I want the helper's result to carry that distinction by itself, so a caller cannot read an answer the helper never decided. The participles produced should stay exactly as they are.

Today OfStrongIr takes a `bool& decided`. It sets the flag to true on entry and clears it just before the final `return {}`. PastParticiple creates the flag, calls the helper, and returns the string only when the flag is true. Otherwise it falls through to the fleurir check and the later -ir rules. The trouble is that two different outcomes come back as the same empty string. One is gésir, which has no participle, so an empty answer there is a real answer. The other is "no row names this verb". Only the side channel tells them apart, and a caller that forgets to check it would return an empty participle for dormir.

I'll have the helper return `std::optional<std::u16string>`. nullopt means "not decided", and an engaged optional holds the answer, even an empty one. That matches how the imperative and subjunctive helpers are being reshaped, so the -ir and -oir fallbacks read the same way everywhere. gésir must now return an explicit `std::u16string()` and not `{}`, because `{}` on an optional would build a nullopt. That would silently send gésir down to the plain -i rule and make it "gési". The caller uses the optional directly in the `if`, moving the string out, and includes <optional>, <string> and <utility>.

Tests should pin down venu, tenu, couru, ouvert, mort and ouï. gésir must give an empty participle and not "gési". dormi, parti and cueilli must still reach the fallback, and férir must still give féru even though it is not group 3.